At startup the main MDI window opens with no child window, so the user never sees the Command Center. It should be created as the main window's first child, shown maximised, before the welcome screen appears and the splash closes. Without it, the application opens to an empty frame.

Startup runs an ordered list of steps from startupSteps. It hides the frmDemo instance, creates the mdiMain default instance, and then moves on to the welcome screen step, which closes the splash without yielding. Nothing in that list ever creates the Command Center, so the main window starts out empty. The simplest fix is one more step placed right after mdiMain, which instantiates the frmCommandCentre default instance, plus the header include. Because of where it sits, the main window already exists when the form is created, and the Command Center is the first child, ahead of the welcome screen.

Creating it lazily from somewhere else, such as a menu action, would leave the frame empty at launch. I still need to check that frmCommandCentre's construction or load code makes itself an MDI child of mdiMain and maximises itself. I also need to confirm that the welcome screen does not then hide or replace it. A test should pin down the step order and check that, once startup finishes, the Command Center is the first maximised child of the main window.